Parts of the game service code and its tests guard shared state with Qt's QMutex and QMutexLocker, and other parts do not. I want one locking style throughout, standard C++, including the test helper that collects authenticate-handler answers. Behaviour should stay exactly the same.

The Answers helper gathers what the LocalPlayer authenticate handler reports. The service may call that handler on another thread, so `list` is guarded by a QMutex. The handler lambda and the `size()` and `at()` readers each take it through a QMutexLocker. I am moving the manager, the recording delegate, the fake backend and the other tests to std::mutex, and this helper should match. I will use std::lock_guard with class template argument deduction. Every use here is a plain scoped lock: nothing unlocks early, waits on a condition or hands the lock around, so unique_lock would add nothing.

std::mutex is not recursive. I need to confirm that no path re-enters the lock. The handler only appends, and `size()` and `at()` do not call each other, so that holds. `at()` still copies the pair out under the lock, and `list.at` still throws on a bad index, as it does now. The file probably needs `<mutex>` included, and the QMutex include dropped if nothing else uses it. That still needs a look. The existing tests that count and inspect answers arriving from the service's thread should pass unchanged. They are the check here, not new assertions.